When a script holds a report component by handle and that component is destroyed, the script side is never told, so the handle silently goes stale and may later be used on a freed object. The script side needs to learn of the destruction of the components it holds, and only those, so that it can invalidate its handles.

Today TfrxComponent has the FreeNotification / RemoveFreeNotification / Notification mechanism, but that works between components. The script layer is not a component, and it would have to register per object and take part in the notification lists. Its destructor sets FDestroying, detaches from its parent and clears its children, and nothing outside the component hierarchy hears about it. I want one process-wide function pointer, installed once by the script side at start-up. Each component gets a per-object opt-in flag, so that ordinary components pay only a bool check. The hook is stored in an atomic so that installing it while other threads destroy components is not a data race, and the load can be relaxed. The call comes first in the destructor, before FDestroying, SetParent(nullptr) and Clear run, so the object still has its parent and children when the hook sees it, though any derived-class destructors have already run.

Edge cases: no hook installed means a watched component is destroyed quietly. Children that Clear destroys get their own destructor call, so each is reported only if it is watched itself. A test should check that a watched component calls the hook exactly once with its own pointer, that an unwatched one never calls it, and that passing nullptr uninstalls the hook. The script side still has to call WatchDestruction when it hands out a handle.